After answering a practice question, the learner only sees the result and has no way to hear the kana or see how it is written. The answer should be spoken aloud, with a setup checkbox to turn speech off. During feedback there should be buttons and S and W keys to say the kana again and to open its stroke order. When the stroke view closes, the keyboard should return to the practice page.

The practice page header declares the choice buttons, Next and End buttons, and a ChoiceKey handler that lets digits choose on a choice question. There is nothing for hearing a kana or seeing its strokes. The stroke-order view belongs to the main form's kana picture menu, not to the page, so the page should not reach for it directly. I'll give the page a std::function callback, OnShowStrokes, that the form sets to open the view over the page control. This keeps the page free of that dependency. I also add SpeakButton, StrokesButton and a SpeechBox, plus their click handlers. The handlers have to be published by name so the streamed form can wire them.

The S and W keys should act only in the Feedback phase and only while the focus is on Next, Speak or Strokes. That is why FeedbackKey sits next to ChoiceKey. W must be ignored when the strokes button is disabled, which happens when the stroke font is missing. SpeakShown does nothing when no kana is shown or its text is empty. The stroke view has to remember the focus it takes and give it back on close, or Return after Escape will not reach the page. A test should check that speech is on by default and that the kana is spoken after an answer. It should also check that S speaks once more, that W opens the view on the right kana, that Escape then Return moves on to the next question, and that turning speech off makes the next answer silent.